If anything inside sample-frame adding throws after the queue lock is taken, the lock is never released. The feeder and the program thread then stall for good, because the program thread waits on the lock indefinitely. The lock should be released on every way out of these sections, exceptions included, so that one failure cannot freeze all sound output.

Today AddSampleFrame and AddSampleFrames get the queue from LockQueueForFrames, which leaves the queue lock held. Each releases it by calling ReleaseQueueLock as its last statement. The work in between includes converting samples, storing fillPosition and calling PushFillBlock. If any of that throws, the release never runs. TakeQueueLock then spins with YieldProcessor forever, and TryQueueLock in the feeder keeps failing. I am making the lock a std::mutex, and unlocking a mutex that is not held, or that another thread holds, is not allowed. So the lock must be released exactly once, by the thread that took it. For the same reason ResetToneQueue should stop force-clearing it.

I want a small non-copyable scope guard whose destructor calls ReleaseQueueLock. It is built right after the nullptr check, so the early return when LockQueueForFrames fails does not release a lock that is not held. Whether LockQueueForFrames itself releases before returning nullptr still needs a look. Adopting the guard is a better fit than std::lock_guard, because the lock is taken inside LockQueueForFrames, not at the guard. Any other callers of TakeQueueLock or TryQueueLock probably need the same treatment. A test should make the section throw and then check that TryQueueLock succeeds. It should also check that a normal call leaves the lock free.